The bake tool can build the bundle and the music track into an asset root, but it cannot produce the application's icon. Without icons in a freedesktop icon theme layout, a packaged install has nothing for the desktop to show in launchers, task bars or the autostart entry. The bake tool should also be able to write the icon at every supported size into an icon theme folder, following the usual size/apps layout under the application id me.brindle.nook. Like the rest of the bake, the output should be byte-for-byte reproducible, so packaging stays deterministic.

Today main accepts a source dir and an asset root, with an optional --no-music as the fourth argument. Anything else gets the usage line and exit code 2. bakeMusic writes the track with an ofstream, and a failed write becomes a runtime_error that main reports. I want a second mode that writes icons only, without touching the bundle or music, so packaging can point it straight at a theme directory such as share/icons/hicolor. The icon is drawn by a separate app_icon unit, which provides appIconSizes and appIconPng(size). It relies on the new encodeRgbaPng split out of encodePng, so its bytes depend only on the pixels.

I check for the new mode first: exactly three arguments, with argv[1] equal to "--icons". That keeps it from falling into the existing check, which would otherwise treat "--icons" as a source dir and a three-argument call as a normal bake. A call like "--icons dir --no-music" still reaches the old branch and is read as a regular bake. That is acceptable. bakeIcons loops over appIconSizes and builds the "NxN" folder name. It creates theme/NxN/apps with create_directories, so a fresh or partly populated theme works, and writes me.brindle.nook.png with trunc so a rebake replaces old files. Failures go through the same try/catch style: the message is printed with the nook_bake prefix and the exit code is 1. The usage text gains the second form so a wrong call explains both.

The file name has to match the appId the window now reports and the desktop entry name, and those probably still need a check. A test should bake icons twice and compare the bytes. It should also check that every size in appIconSizes lands at the expected path and decodes to N by N pixels.